The folder list shows only each folder's own files' bytes, so a folder holding a large subtree looks nearly empty. Users want to see how much a folder takes with everything below it, in bytes and in file count, shown on demand next to Size and sortable like it. Hard-linked files must still count once across the whole tree. The row should also note the type of its largest file, for later use. Exports keep writing the list's usual columns.

Today the scan walks the tree with an explicit stack, and SumFolderFiles adds each folder's files to the state, dedupes hard links through the InodeSet, and leaves the folder's own sum in CurrentFolderBytes. Each FolderRow keeps only Path, Bytes and times, with no link to its parent, so nothing can roll sizes up the tree. The largest file is found inside SumFolderFiles, but it only feeds the state and is thrown away afterwards.

I'll give FolderRow a Files count, TotalBytes, TotalFiles and a Parent index, with kNoParent meaning none. AssembleRows pushes the parent's row index with each child it puts on the stack. A parent is emitted before its children, so one reverse pass in AddSubtreeTotals can fold each row into its parent. That is cheaper than a recursive sum over WalkFolder, and the walk frees payloads as it goes. Because TotalBytes adds up each row's Bytes, which are already link-deduped, a multiply-linked file counts once, in whichever folder its link counted. As a guard, the pass skips any row whose Parent is not below its own index. SumFolderFiles will now return the largest counted file, which stays valid while the payload lives, so the row can record its FileGroup before the payload is reset. Folders that were not read contribute zero. Folders skipped because of a cancel get no row, so they add nothing.

In the UI, ResultRowData carries the totals. The model gains a Total column that is inserted after Size only while switched on, while columns() stays the export set. Tests should pin down nested totals, a hard link seen in two folders counting once, unread folders, and a keptColumn_ that survives when the column is toggled.